With direct printing turned on (strdyf set to "Y"), a receipt whose print stops should not be saved. The print can stop because no spreadsheet application is present or a check fails. Today a stopped print can still leave a stored receipt, so the data says a receipt exists that was never printed. A stopped print should store no order rows and no bciidb rows. Everything saved before the print step should stay as it is, as after a refused duplicate. The form should keep the customer and serial. Only an exact upper-case "Y" turns direct printing on.

When strdyf is "Y", the save path runs the receipt print callback. It writes the order lines to P_ORDERD and the related rows to bciidb. The kdfb and hhb customer records are written earlier in the same save. I think the print's result is either ignored or checked only after the receipt rows are written. That is why a stopped print can still leave a stored receipt. The print callback returns false when it stops, so the save has to act on that value. It should return before writing P_ORDERD and bciidb, the same way a refused duplicate is handled. This is better than rolling back the whole save. Customer data written earlier is valid and the duplicate path already keeps it, so both paths should leave the same state. The form must not be cleared: Edit3 should keep serial 00000001 and edit41 should keep the name.

The test replaces the print callback with a counter that returns false. After a save it checks that the print ran exactly once, that P_ORDERD and bciidb are empty, that kdfb and hhb each hold one row for 张三, and that the form fields are unchanged. It then sets strdyf to lower-case "y" to pin down that the comparison is exact. With "y" the print must not run and the receipt must be stored, so P_ORDERD ends with one row. I still need to check that the flag comparison in the save path is case-sensitive.